The note editor and the other reader panes each hold a NotesStore directly, and each catches and reports store errors in its own way. When the notes file cannot be opened, the editor still accepts typing that can never be saved. The panes should share one notes owner that reports failures consistently. The editor should refuse input, and say why, when there is no notes file. The NoteEditor tests need to build the editor the new way.

Today NoteEditor takes a NotesStore& and wraps every NoteAt and SaveNote call in its own try/catch, emitting storeFailed. After any verse is shown it enables the text box unconditionally, even when there is nothing behind it to write to. I want a UserNotes object to own the store, which may be absent. It would offer Read and Apply: each catches AppError and emits failed, and Apply also emits changed with a kind flag so the other panes can refresh. NoteEditor then takes UserNotes&. It disables its text box and shows a placeholder when Store() is null. It also saves on hideEvent, so closing the pane doesn't lose text.

In this test the fixture holds a unique_ptr<UserNotes>. It calls SetStore with a freshly opened NotesStore and keeps a raw store_ pointer from Store(), so the existing assertions that read the store directly still work. Teardown order matters. The editor has to go first, because its destructor calls SaveNow through UserNotes. Then notes_, then the folder. The test that resets the editor mid-typing and reopens must reset notes_, not the store, so pending text is flushed and then reread from the file. BookmarksList and its benchmark move to UserNotes in the same way. A later test could pin down that the text box is disabled when no store is set.